Our code page 936 conversion differs from Windows. Pairs that GBK leaves unassigned become '?' and cannot round-trip. A lead byte before a byte that cannot follow it leaves that byte as its own character. Both should match Windows, and the API comment should say so.

Today decode936 consumes only the lead byte when the next byte is below 0x40 or is 0x7F, so that byte comes out on its own. A pair with trail 0xFF gives one '?' for both bytes. The table comes from glibc's GBK through iconv, and any position outside the user-defined areas that it does not map stays 0 and decodes as '?'. Those positions therefore do not cross to UTF-16 and back. GB18030-2000 gives them U+E766-U+E864 in code order. Rather than hard-coding a table of those 255 positions, I can hand out the next unit from that range inside the loop that builds the table. That loop already walks leads and trails in code order, so the order comes for free.

In the decoder, a lead byte and the byte after it become one character or one '?'. The exception is a NUL, which stays because it may end the text. A lead byte at the end still gives '?' alone. The contract for MultiByteToWideChar in its header needs the same wording, since callers read it there.

Tests should pin down the first and last open positions (A2AB to U+E766, FEA0 to U+E864) and a few in between. They should check that every valid pair decodes to one distinct unit that encodes back to the same pair, and that the open units run in sequence and number exactly 255. The truncation cases need updating to match the new consumption.